Stream delivery breaks when more than one Link shares a core link, for example a router's Link and the Links of the modules behind it. Each Link acts as the core link's only user filter, so stream packets for one Link can be lost to another. Every Link sharing a core link should get its own stream callbacks, run in the order the packets arrive. Users also need to see how many callback jobs were dropped because the queue was full. Entities need a simple way to start streams, register option callbacks and read cached values. The Link header should state the exact registration, cache and packet-log contracts.

Right now `linkStreamFilter` is documented as the core link's user filter, and its reference is a single `Link::impl`. So each core link has exactly one Link that receives stream packets. A router and the modules behind it use one core link, so whichever Link installed its filter receives every stream packet. The others either get nothing or compete for the slot. That is the actual problem. The callback queue is fixed at `kCallbackQueueSlots` (500), and when it fills, jobs disappear with no record of it.

I plan to add one dispatcher per core link, shared by every Link on it. The first Link to join installs the core filter and the last one to leave removes it. `linkStreamFilter` becomes one Link's part of that dispatcher. In the impl, `dispatchLinkId` and `streamsStopping` go under the dispatchers' install mutex, and `installStreamFilter` reports whether the core filter was removed. The other option would be to keep a single filter and chain Links through its reference pointer. That makes lifetime fragile when one Link is destroyed while another is still streaming. A registry keyed by core link id is easier to reason about. If a user filter other than the dispatcher is already installed, registration fails with `aErrBusy` and leaves that filter in place, so it is not overwritten silently.

Callbacks run on a worker that reads an SPSC queue. The reader thread queues jobs while holding the stream lock and signals an eventfd (`workSignal`) only when the worker may be asleep. The signal must go out after the lock is released and must never block. Unregistering has to guarantee that no callback of an erased row runs after the call returns. The worker therefore holds `callbackLock` while it checks the row and runs the callback, and the unregister call takes that lock after erasing. Taking it from inside a callback would deadlock, so a call made on the worker skips the wait. For the same reason a callback must not destroy or disconnect its own Link, since both wait for the worker. `lastGeneration` probably lets the worker detect a registration that was replaced after its job was queued. `droppedJobs` is atomic and is exposed through `getDroppedStreamJobs`. The queue count becomes `uint16_t`, probably to match the queue's index type, which I still need to check.

There are several edge cases to document and test. Module address validation is checked before anything changes: an odd address or 0xFF gives `aErrParam`, and 0 gives `aErrPacket`. Re-registering the same fields replaces the callback. A failed registration undoes only what it did. Unregistering with wildcards erases every matching row. `getStreamValue` writes the value even when it returns stale. `getStreamStatus` returns `aErrSize` when there are more rows than capacity, and the rows already written and the count stand. I am also exposing `_getGenericStreamKeyMask` so the wildcard keys that cover a stream can be built the same way everywhere. It gives masks 0 to 14 and returns 0 for anything else.

The packet log contract needs tightening too. Each session now writes "START" as its first line. Enabling with a different file ends the old logger. `disablePacketLog` returns `aErrConfiguration` without a link, `aErrParam` only when no logger was ever made, and 0 when called again after a stop. `EntityClass` gets `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`, each returning `aErrResource` without a module or Link and passing 0xFF for the option and subindex as needed.

Tests should cover the following:
- Two Links on one core link both receive their own callbacks, in order.
- The core filter goes away only when the last Link leaves.
- A foreign user filter causes `aErrBusy` and stays installed.
- No callback runs after unregister returns, and unregistering from inside a callback does not hang.
- The dropped-job count rises once 499 jobs are waiting.
- The packet log's repeated disable returns 0 and switching files works as described.